When the settings file is missing or lacks keys, such as the channel grid's layout, the program starts with holes in its settings and the user is never told. Missing sections and keys should be restored from the settings the program ships with. The user should then be told, once and in their language, what was put back.

Today the start goes ahead with whatever the settings file holds. Nothing fills in what the shipped file has and the user's file lacks. I plan to restore those keys at start under a guard, so a fault leaves the file as it was. Each restored section, with its keys, goes into ShellState. The user gets one notice later, and the list is cleared so it is not shown twice. This file holds the localized texts, so it needs three rows for the new TextKey entries, each in simplified Chinese, traditional Chinese and English. The first is the heading, with %1 as the file name. The second is the [ChInfo] line, where listing key names would be useless, so it gives only a count. The third is the count used when any other section has too many keys to name. Sections with few keys list them by name. The enum order has to match, with KeyCount still last.

A test should pin down that each language row exists with its %1 placeholder. It should also check that a [ChInfo] restore reads as the layout line and not as a list of names. In the same area, storedInt now rounds fractions half to even and rejects values outside the int16 range. That change is worth its own tests at the boundaries.